The dive record's fields are described in several hand-kept lists that must agree with each other. These include the control names of the dive window, which controls are list indexes and which are bit masks, the database columns a row reads, and which columns are stored, listed or checked. Adding or renaming a field means editing every list, and a mismatch fails quietly. I want all of these views to come from one description of the dive fields. A column name that no field owns should be caught at once, not read as garbage.

Today `DiveTexts::controls()` is a literal list of control names, from "dtpDate" through "txtTbt". Its order has to match the `Field` enum, because `fieldOf` and the code that indexes by field probably rely on position. `listControls()` and `maskControls()` are two more literals, with five combo boxes and two check lists. Separately, `DiveRow` keeps `textColumns`, `numberColumns` and `wholeColumns` as bare column-name arrays that nothing checks against anything. The same facts also sit in `RecordStore::fields()`, `isListedColumn` and the check table in `RecordChecks`. With this many copies, drift is only a matter of time.

Now that one field table exists, I build `controls()` by walking `Field` from 0 up to `Field::Count` and asking the table for each name. That keeps the enum and the name list aligned by construction. Sorting the table into enum order by hand would only move the same problem elsewhere. The list and mask controls become a filter on the table by `RecordField::Kind`, which I share in a small helper. Anything that depends on their order still needs a look. Their old order matches the old stored-field order, so probably nothing changes, but membership is what I expect callers use.

I keep `DiveRow`'s column arrays. Its reading code indexes them by enum position, and rewriting that is a larger change. Instead, `columns()` validates every entry in all three arrays through the table before it builds its string, so a misspelt or orphaned column stops at first use. Because the list is a static initialised in a lambda, the check runs once. `read()` can run before anyone asks for `columns()`, so when it sees new field names I call `columns()` first. That way the validation fires before any index lookup on an unknown column.

The other users switch over in step: `RecordStore::fields()`, listing by flag, the field checks, select-on-focus, and the date control name in `LoadRecord`. A test should compare the table's stored columns, plus id, create_time and update_time, against `pragma_table_info('LogTbl')`, so a column added to the schema but not the table, or the reverse, fails. While I am in that test file, the decimal-comma series case can become a row of the existing data-driven series test.